The brew schedule and evaluation panels cut off their longest texts when the system font is wider than the one the layout was made for. Examples are the mash-in line with its litres and L/kg, the decoction line, the estimated mash volume, the sparge gravity in kg/m3 and °Plato, and the OG/final SG line. The labels keep fixed positions and widths in twips, so a larger or wider font truncates figures a brewer needs to read. Every such text, even at the kettle's largest volumes, should show whole in its frame, whatever font the system supplies.

Today ScheduleView builds its frames and labels at fixed twip positions. In addLabel each label gets a width equal to the frame width minus its left offset minus 90 twips. The font is whatever the area widget inherits from the system. Nothing checks that a label's text fits that width. In the narrow frames, such as the mash schedule, the sparge figures and the evaluation columns, a long line overflows and is clipped.

I don't want to move any geometry, because the whole layout is in twips and the other frames depend on it. So I adjust the font instead. A new shared helper, narrowedToFit in the layout code, takes a font and a list of text/pixel-width pairs. It starts at the font's pixel size and, at each size, steps the stretch from 100 down to Condensed in steps of 5. If condensing is not enough, it drops the pixel size and tries again, stopping at 9 pixels, and returns the first font where every text fits. The status bar gets the same treatment. Using one routine keeps the rule in one place.

The texts to measure are the worst cases: brews at the kettle's capacity and mash thicknesses with two decimals. I write them as fixed sample strings like "Inmaischen met 888 L (10.85 L/kg)", each paired with the frame width and left offset its label actually uses. So the width formula must be the same one addLabel uses. I pull the 90-twip margin into a named constant and the formula into a small function, and call it from both places so they can't drift apart. I convert twips to pixels with layout::px and take off one more pixel for the last glyph's overhang. I compute the font once in the constructor and set it on the brew-schedule and evaluation group boxes, and the child labels inherit it.

There are edge cases. The base font may be specified in points, so pixelSize() returns -1. That is why the helper falls back to QFontInfo's pixel size. If nothing fits even at 9 pixels and fully condensed, the helper returns that smallest font rather than failing. The strings contain the degree sign and the masculine ordinal, so the table is char16_t and goes through QString::fromUtf16, so that the measurement sees exactly the glyphs the real text uses. Stretch may be ignored by some fonts; then only the size reduction helps, which still converges.

A test should build ScheduleView with a deliberately large font and check that the horizontalAdvance of each widest sample, in the chosen font, is within its label's width. It should also check that the font stays unchanged when the base font already fits. For the helper alone, a test should cover a point-size input, the 9-pixel floor, and that it prefers condensing before shrinking.